Looking up an address key by street, house number and postal code treats "7B", " 7b" and "7b " as different numbers, and likewise a postal code with a leading blank. Typing the same address slightly differently then yields a second address record. The lookup should ignore letter case and surrounding blanks, and a new address should be stored without those blanks.

I expect KodAdresu compares the house number and postal code exactly as typed against M_ADRES and inserts a new row when nothing matches. The body still needs a look, but an exact comparison would explain the problem: a stored ' 7b ' with '05-121' is never found for "7B", so each variant gets its own key. Trimming only the incoming text is not enough, because rows already saved with blanks must match too. So the comparison has to trim and fold case on both sides, the column and the parameter. I keep the stored form as typed and only drop the blanks, so " 9c " becomes "9c" and not "9C". Upper-casing on insert would change what the user entered.

One edge case is a number or postal code made only of blanks. It has to count as empty, so it must find the same key as the call with empty strings. The existing behaviour for an unknown street, 999 throwing DbError, should stay as it is.

A test should insert ' 7b ' directly and check four things. "7B" and " 7b" with a blank-padded postal code return the same kod. Blank-only arguments return the key for no number. A new " 9c " is stored as "9c".